With two windows open on one object, I draw a line or a Fibonacci group in one and erase it there; both windows correctly show nothing. But as soon as I press with the line or group tool again in the first window, the erased drawing pops back up in the other window while the button is still held. Only the first window stays right. An erased drawing should stay gone everywhere until something new is actually finished, and whatever the release draws should then appear in both windows.

Today Frm_OwnGraph::mousePressEvent runs the tool's Press, applies the feedback and then always calls driver_->ShareLineChanges(). For most presses that is harmless or even wanted: an erase, a group erase or a written text label should reach the other windows of the object at once. But a press with the line or group tool only claims free slots for the drawing about to be made, and those are the slots the erase just freed. Sharing at that moment seems to push the claimed slots out before the new drawing is finished, and the other window probably reads them as the old line or group. So the erased drawing comes back there while the press is held.

Rather than teach ShareLineChanges to skip slots that are only claimed, I would have the press say whether it changed anything worth sharing. ToolFeedback gets a DrawingsChanged flag, false by default. HideLine, AddLabel, the label Erase (only when a label was really found and deleted) and EraseGroup set it. The window shares after a press only when it is set. Releases keep sharing whatever they end, so the finished line or group still reaches the other window. An erase on empty ground leaves the flag false. A press that erases a label and a line in one go sets it.

The unit tests should check the flag: true when a text label is added, false when the prompt is cancelled or empty, true for a combined label-and-line erase, false for an erase where nothing lies. The window test should run once for a line (Toolbar3.1) and once for a group (Toolbar3.6). It draws in the first window, erases there, then presses, moves with the button held and releases with the same tool. The second window must show "0 lines, 0 labels" after the press and after the move, and both windows must show the drawing after the release.